Creating a shortcut in the "Start Menu" fails on a fresh account whose ~/.local/share/applications does not exist yet. The user sees "The key … is invalid or could not be found in the registry." That folder is ours to create on the user's behalf, so the shortcut should simply be made. Any new folders should be private to the user, as the freedesktop rules ask.

For shell folders that really are missing, such as SendTo when no file manager has made one, the create and delete messages should also say which folder was looked for. That way the user can tell what is absent.

Today REGISTRY_INC__Create_Shortcut asks the registry for the shell folder. FreedesktopRegistry::readString returns Absent whenever the mapped folder is not an existing directory. The shortcut code then shows invalidFolderMessage, a fixed sentence built only from the routine name and the folder name, and REGISTRY_INC__Delete_Shortcut does the same. So a missing applications folder makes "Start Menu" fail the same way a truly unknown name would. And for a name like SendTo the user has no idea which path we expected.

For the Start Menu I want readString to create the folder and any missing parents when the name matches "Start Menu" (case-insensitively) and the mapping is non-empty. The existing isDir check then decides as before. I could call QDir::mkpath in the shortcut code instead, but that takes its modes from the umask. The base directory rules want 0700 for folders made on the user's behalf, so I'll walk the path and call ::mkdir with 0700 on each component, ignoring EEXIST. A folder that already exists keeps its mode. If some mkdir fails for another reason, I stop quietly, and the later isDir check reports the key as missing, now with the path. SendTo and the others stay untouched, because the file manager owns them.

For the message, invalidFolderMessage needs the registry. When the name is in Shell_Folder_Names, it appends the place looked for through a shared helper, probably the same withPlaceLookedFor the Run-key messages use. To get that place I'll add placeOf(root, keyPath, name). The message always concerns the CurrentUser shell folders key, whatever root is currently selected, so keyFor becomes a static function taking the root explicitly instead of reading m_root. keyOpensWithFullAccess and openKey then pass m_root. Names outside the list, like "desktop", keep the bare sentence. I expect "Programs" to map to no folder and also get no extra line. I need to confirm the helper leaves the text alone when the place is empty.

Since the registry file is changing anyway, I also want user-dirs.dirs reads to not hang if the file is a FIFO. A cap on entry size is worth adding while I'm there. The Run-key tests should expect the folder line on both the write and delete messages. That covers both the plain missing autostart folder and the one under a regular file.

The shortcut tests should pin down several things. The exact create and delete texts for desktop, Programs and a removed SendTo must match, with the SendTo line naming home/.local/share/Thunar/sendto under the sandbox. The SendTo folder must still not exist afterwards. In a sandbox with no home/.local, creating a "Start Menu" shortcut must show no dialog and write junkloupe.desktop. Finally, stat on both home/.local and the applications folder must report mode 0700.